Resolving requires rebuilds the requires and conflicts indexes whole each time, and every rebuild also sorts and copies the package list by creation number, even when no place is ever looked up. Trial resolutions rebuild often, so this cost repeats. The index can also hold only a package's entire dependency list, so requirers through keys that few provides share cannot be kept apart from the rest. I want rebuilds that share the list instead of copying it, and those rarely-shared requirers found more cheaply, with the same answers as today.

Today EntryIndex::build takes the package list by reference and a member pointer naming which dependency list to read. It counts and fills the grouped entries from every package's whole list. It then sorts (creation number, place) pairs and copies them into byCreation and places, skipping a package listed twice so that it keeps its first place. placeOf does a lower_bound on byCreation by getSeq. That sort and the two vectors are paid on every rebuild, whether or not placeOf is ever called.

I will have build take a callback that hands over the entries (called twice, and it must hand the same entries both times), so callers can choose which entries go in. That lets resolveRequires index only the requires whose keys many provides share and keep the rest in a separate requirers relation cache, which it clears at the start. The index will hold the list as a shared CopyOnWrite snapshot rather than a copy, and keep a mutable order of places that placeOf fills on first use. I use stable_sort so equal creation numbers stay in list order, and lower_bound then lands on the first listing, which keeps the rule that a duplicate keeps its first place. The order is rebuilt when its size differs from the list's. Because it is filled inside a const method, concurrent lookups probably need a look. I also want a placeOf overload that returns UINT32_MAX for an unlisted package, and PackageSet needs a clear.

Tests should check that a package listed twice reports its first place, that an unlisted package gets UINT32_MAX, and that requirers and conflicts found after the split match those found before it.